When a CLAP host runs at a display scale, such as 1.5 on a HiDPI screen, nothing tests how the editor window behaves. Nothing checks that the window grows by the host's factor, or that its contents are drawn natively at that scale and not as a blown-up copy of the unscaled window. I want a test of the hosted window at scale 1.5. It should compare what the window shows, pixel for pixel within a small tolerance, against the same editor painted offscreen at that scale. Blurry or wrongly sized editors on HiDPI hosts should then fail the test instead of slipping through.

The existing ClapHostWindow tests cover opening at 1050 x 700 and taking the host's sizes on the fixed aspect ratio. None of them call set_scale, so the scaled path is never run. The editor could report a scaled size yet paint at 1x and let the image be stretched, and every test would still pass. The failure I care about looks mostly right in size and mostly right in colour, so size checks alone cannot pin it down.

I need a reference image to compare against, and the most trustworthy one is the same editor painted without any screen into a context of scale 1.5. I'll run the headless render executable through std::system. Its path comes from the build as VERDICTO_RENDER_EDITOR, and I pass it 750 500 1.5 and an output PNG. That executable and the macro probably need adding or checking in the build files. The reference must come out as 1125 x 750, and I assert that first so a broken renderer fails clearly. The PNG goes into a temp directory named with getpid(), so parallel runs don't collide. That brings in unistd.h, filesystem, cstdlib and string.

For the hosted side, the order follows what a host does: create, set_scale(1.5), set_parent, show. Then set_size to 1125 x 750 in host pixels, which is 750 x 500 in the editor's units. get_size must report exactly 1125 x 750 back, and waitForWindowDrawnAt waits until the window is drawn at that size. Drawing is asynchronous, so I grab the editor window repeatedly inside waitUntil with a 10s limit. I stop once the grab matches the reference size and the largest per-channel difference is at most 2. A mismatched size counts as 256, which is out of range.

Only the colour channels are compared: shifts 0, 8 and 16, which leaves the top byte out. The last column and row are also skipped, because the resampled background fades out there. In that strip the window shows its own fill underneath and the headless render shows nothing, so the two legitimately differ. A tolerance of 2 absorbs rounding, while a stretched 1x picture would differ far more along every edge and glyph.

The assertion message names the directory. If the test fails, I save the grabbed window as window.png next to headless.png so the two can be compared by eye. If it passes, I remove the directory so the temp space stays clean. Either way the editor is destroyed at the end, as in the other tests. I should confirm that XDisplay::Picture has loadPng, savePng, at, width and height, and add whichever are missing.